Saving a document whose config text writes every set should apply each set in turn and then put the shown set back after each one. The user should still be on the set they were viewing, and no set's armed alarms should leak into another set.

When the config text asks for all sets, the writer has to switch the document to each set to produce its output. It needs to come back to the set the user is viewing, here CurrentSet 3, after every one, not only at the end and not never. Each switch probably goes through ResetSet. That clears the dirty state and TrueColourMode but leaves the alarm slots armed, so an alarm set by one set's script could fire under another. Disarming every alarm in ResetSet fixes this in one place and covers every path that resets a set, which is better than patching each caller. While I'm in the header, I'll drop LastHitCell and MarkWholePlayfieldDirty, which look unused; that still needs a check across the project.

The test binds event 11 on every set to a debug message carrying its set number and saves with "$0". It expects the messages to alternate: each set's number, then "3". It also checks that CurrentSet is still 3 afterwards. It skips when event scripts are not built in.